The emulated device treats an erase at the same address as a repeat of the previous erase even when its size differs. A shorter erase there should count as the next erase, so scenario faults such as refuse-erase aimed at it take effect.

The device decides whether a flash request repeats the last one and counts resends separately, so a resend keeps its number. For writes, a block resent at the same address is the same block, even if its length differs. Erases probably follow the same address-only rule today, and that is wrong for them. A host may erase 0x4000 bytes at 0x3FC000, resend it, and then erase only 0x1000 at the same address. That last request is a new erase, but it gets folded into the first. A fault such as "refuse-erase=2:1" then never fires.

Rather than write a separate erase path, I am giving erases and writes one shared description. A per-kind flag says whether a resend must also match the size: true for erases, false for writes. The counters, fault fields and scenario keys hang off the same description. The test should show that an identical erase repeated is counted as one resend, that a smaller erase at the same address is refused as erase 2, and that eraseResends stays at 1.